Adding the firing weapon's index to every bullet, so that match statistics can credit hits and kills, changed the bullet record the game itself uses. The bullet record should go back to its old layout, and per-weapon kill and time-to-kill tracking should still work, child bullets included.

Today BULLET carries an int8_t weapon next to tag. add_bullet sets it, clamped to -1 when the index is outside 0..MAX_WEAPON_TYPES-1. count_touch compares it against hit_weapon, and cluster and emitted children inherit it through b->weapon. That field exists only for statistics, yet it changes the record the game plays with. I want BULLET back to just tag. So I keep a parallel int8_t array, sized MAX_BULLETS, inside MATCH_STATS and index it by the bullet's slot in the pool. A side map keyed by pointer is the other option, but it would be heavier and would need cleanup on remove.

A lookup helper has to reject pointers outside the pool, and also handle a null pool, by returning -1. game_init must fill the new array with -1, because the value-initialised MATCH_STATS leaves it at zero, which is a real weapon. Tests should check that a cluster or emitted child is still credited to its parent's weapon. They should also check that a bullet fired with no weapon never counts as weapon 0.